The POP3 client now asks the server for its capabilities with CAPA right after the greeting, before USER. The fake-server helper in this test file still expects USER as the first line, so every test that logs in fails. The helper needs to follow the new login sequence again.

The Login helper drives a scripted server connection. It sends a greeting, expects "USER taro", and then runs through PASS and STAT with `count` messages. The session now sends CAPA after the greeting so it can learn whether the server offers TOP and UIDL. The helper's next ReadLine returns "CAPA", the chain of && short-circuits, and Login returns false. I keep the helper as a single chain. After the greeting I insert one read of "CAPA" and one multi-line "+OK" reply, ending with ".", that lists only USER.

Advertising neither TOP nor UIDL is deliberate. The session should then skip the UIDL it would otherwise send after STAT, which keeps the rest of the script unchanged, so callers that go on to expect RETR do not need to change. The session-level tests use the same kind of reply under kCapa, and the big-message Serve helper gets the same fix. The tests should check that the client still reaches STAT with the given count after this CAPA exchange.